A few source lines in the renderer and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit the limit, and nothing they do or check should change. Expected messages, thrown errors and progress output must stay exactly the same text.

In this test file, two assertions compare err output against a single expected line, and each builds that string on one line that is too long. One is the "it is a folder, not a PNG file" refusal. The other is the warning that --key "Vexel Time" overrides its --set value on every frame. I fix them the way the formatter would: I pull the vector onto the EXPECT_EQ line and move the tail of the string onto an aligned continuation. For the warning, the literal itself is too long, so I split it into two adjacent literals. The compiler joins those, so the message stays byte-for-byte identical.

The same sweep reaches the PNG reader's error throw, the progress line in runVexelRender, and a few other test assertions. Each of those gets only a line break at an operator or argument boundary. The thing to check is that no split drops or adds a space where the literal breaks: "overrides its " must keep its trailing space before "--set value". The existing tests already pin these messages, so passing them unchanged is the test.